The native file system resolves drive paths by reaching into the global service registry's drive table. Because of that, it cannot be built or tested against any other drive mapping. I want whoever creates it to say where drive letters point, and changes to that mapping must still be noticed on every call.

Today the Unix native file system calls services().drives().folderOf(letter) in two places: in openDriveFolder, which dir and openFolder reach through openFolderOf, and in nativePath. That hard dependency on the registry singleton means a FileSystem made by makeNativeFileSystem always sees the registry's drive table. It also couples the file layer to the services layer even though Services itself constructs this object. I'll have the factory take a callable from letter to folder and store it in NativeFileSystem. I'll thread it through openFolderOf and openDriveFolder. I prefer a callable over handing in a DriveTable reference or snapshotting the folders, because the lookup must run on each drive path, so a remapped letter shows up at the next call.

Existing callers, meaning Services and the test doubles, need a function that forwards to the registry. A free function in the services header does that. An empty result still means the letter is not in use. A test should give a private lambda and check several things: dir and nativePath resolve through it, an unknown letter gives PathNotFound and an empty native path, and reassigning the folder is picked up at the next call. The test can also count how often the lookup is asked.